When a batch source cannot be decoded (a text file renamed .wav, a cut-short or malformed header), the log says "Could not create temporary file". That blames the temporary file, whose folder is writable. The report should name the source and give the real reason, so users know what to fix.

Right now, when _ParseDS fails to turn the source into the temporary WAV, RunEntryPipeline records kAudioErrorCreateFile against the temporary path with the text "Could not create temporary file". By that point the temporary file has already been created and locked, so the failure belongs to the source. That message misleads anyone reading the log. It also fires on a user abort, which is no fault at all. The pipeline should report a read error on the source instead, and skip this branch when GetUserAbort is set. For the reason text, I want the first line a decoder already wrote to the report since the entry began (w.reportBefore), for example "does not seem to be a standard wav file", because that names the actual cause. When no decoder said anything, a fixed translated sentence should tell the user to check that the file plays or to convert it to a standard WAV.

In this batch test, the log must no longer contain the temporary-file message. Instead it must hold "Could not read from file text.wav." followed by a Reason line saying it is not a standard wav file. The existing checks stay in place: the good file is still kept, and nothing is deleted. A wider test should run truncated headers, an odd format tag, missing data chunks and an absurd rate. For each one it should check that the report names the source, mentions neither _TMP nor "Could not create", leaves the source byte-identical, and leaves nothing behind.